The mail box window shows only a message's body text. It gives no readable summary of who sent the message, to whom, when, about what, or which files are attached. A shown message also cannot be printed. After switching folders, the previous folder's message, and its parts, are left on screen. The message should be shown with a block above the text giving 差出人, 宛先, 日付 (local time), 件名 and the attachments with their sizes. "印刷" should print that block followed by the text. Changing folders should clear all of it.

Right now the right-hand splitter holds three panes: the mail list, the attachments table and the message view. The stretch factor is set by index, so the view at position 2 takes the extra space. The window only knows the message through the view. Choosing a folder updates the icons, the model and the column widths, but the shown message and its parts stay behind. Nothing in handlesItself covers cmd::kFilePrint, so printing is never offered.

I'll add a MessageHeaderBlock pane between the attachments table and the view, and expose it through headerBlock(). That moves the view to index 3, so the stretch loop should pick the pane whose widget is the view's widget instead of relying on a fixed index. To decide whether a message is in view, I'll keep the body file's path in a std::filesystem::path member; empty means nothing is shown. Print is enabled only when the printer callback is set and that path is non-empty. The printer comes from the application through a std::function returning QPrinter&, in the same way onReply is wired, so the window doesn't depend on the application. print(QPrinter&) builds a QTextDocument from the header block's lines and then the text, which keeps it testable against a PDF printer. folderChosen has to clear the path, the view, the header and the attachment rows. I'll also add fitAttachments so every part row is visible at once. While I'm there, the date column should start wide enough for the full "0000/00/00 00:00:00".

The test should check the following. The header is hidden and print is disabled before a click. After a click, the header shows the decoded subject, a date converted to local time under TZ=UTC, and "data.bin (40 バイト)", and both part rows fit. The PDF contains the labelled lines and the body. Switching folders hides the header, empties the parts table and the text, and disables print again.